Listing the flagged words of a document gets very slow when one paragraph is long and has many misspellings. The long-paragraph spelling benchmark asks for this list after every turn of the event loop, so that cost shows up in its timings. The list should cost roughly one read of each paragraph.

SpellCheckUnderliner::FlaggedWords walks every block and, where existingSpellingOf gives a ParagraphSpelling, appends one entry per flagged WordSpan. It calls block.text() inside that inner loop, so the paragraph text is built again for every flagged word. With a 1 MB single-line paragraph where 5% or 60% of the words are unknown, that is probably a huge amount of copying on each call. The benchmark's done predicate counts the flagged words after every turn, so this cost lands between the turns it measures rather than inside them.

I am fetching the text once per block, before the inner loop. I am also skipping blocks that have no spelling or an empty flagged list, so clean paragraphs never build their text at all. The positions, lengths and substrings stay exactly as before. A test should check that the result is unchanged for several blocks: some not yet checked, some with no flagged words, and some with many. The benchmark should also show the later turns no longer growing with the number of flagged words.